The main-window tests lag behind how opening an image now works and leave gaps. The test helper that loads the scratch image can fail without stopping the test, and the second-store comparison still follows the old validate-then-load steps. Nothing checks that closing an editor really discards it, so a reopened editor could keep the last slot or set and the tests would still pass. The damage table test also skips itself when its value boxes are missing, even though the editor now has them. The tests should catch each of these cases.

Today the tests load the scratch image with a free function, loadImage, which triggers OpenMenu under a ModalAnswerer and then calls QVERIFY on the answerer's boxes and on imageMenusOn. Those QVERIFYs sit inside a void helper, so a failure only returns from the helper. The calling test keeps going against a window with no image and fails later with a confusing message, or not at all. I want the load step to give back a result that each test checks itself. So every test will call QVERIFY on a session-level open that reports success, and the free helper can go.

storeVerdict builds a second Core and gets its verdict by calling setRomPath, then isValidRom, then loadRom only if the check passes. BackMDI::openImage is moving to a single core.openRom call that binds, checks and loads in one step. The probe should match that, so storeVerdict becomes one openRom call on the encoded path. The window and the reference store then reach their verdicts the same way, and the comparison can't drift if openRom's checks change.

The main gap is in toolsOpenEachEditorOnce. It already checks that a second trigger raises the same window, that closing it and flushing DeferredDelete clears the QPointer, and that triggering again gives exactly one window. It does not check that the new window is a fresh editor. An implementation that hid a cached form and showed it again would pass. I'll move the editor away from where it starts before closing it, then assert that the replacement is back at the start. The test is driven by data across editors, so the helper has to work out which editor it has. The enemy editor has a ListOfEnemy QListWidget, and I set its current row to 3. The damage table editor has a DamageSetCombo, and I press Down four times on it to reach set 4. I press keys rather than set the index directly, so the change goes through the same path a user's choice takes. A matching check reads row 0 for the list, or the combo text "0" for the set. Before closing, I also assert that the editor is not at its start. Otherwise a move that silently did nothing would make the final check prove nothing.

One edge case: the sub-window's widget is the form, so I pass first->widget() before closing. For the replacement I take the widget of the single window that windowsShowing returns for the form name. After discardClosedWindows the old pointer is null, so I must not touch it again. This file needs QComboBox and QListWidget included for the findChild lookups.

In damageTableEditorShowsCurrentValues, the QSKIP for missing Damage1–Damage3 boxes was only meant for a time when the editor had no value boxes. Those boxes exist now. A missing one is a regression and should fail, so the skip becomes a QVERIFY that none is null.

The other tests (saving, failed saves, closing without saving) only swap the load helper for the checked session open. Their assertions stay as they are. I still need to confirm that the session type really offers an open that returns a bool and leaves the menus on. Separately, BackMDI now refuses a second image once one is loaded, even from a drop. That probably deserves its own test elsewhere, and ModalAnswerer's new hook for other modal windows may help with it.